The sqlite3 shell update benchmark reports a misleading peak memory figure. It reads an aggregate over all children after the loop, so the number can come from earlier children such as setup runs. It should report the sqlite3 process's own peak memory for each timed iteration.

Right now each iteration runs `std::system("sqlite3 ... < update > /dev/null")` and times it. After the loop it calls `getrusage(RUSAGE_CHILDREN)` and stores `ru_maxrss` as `peak_MB`. `RUSAGE_CHILDREN` gives the largest maxrss over every waited-for descendant of the process. That includes the `/bin/sh` wrapper and any child processes that setup code earlier in the function may have spawned. So the counter is not tied to the update run. The exit check uses the raw `system` return value against 0, which only says whether the command succeeded.

I will fork and `execl` `/bin/sh -c` myself, then collect the child with `wait4`, which fills an rusage for that one child. I prefix the command with `exec` so the shell replaces itself with sqlite3 and the reported maxrss is sqlite3's. `_exit(127)` covers a failed exec. I set `peak_MB` inside the loop from that rusage. Failure is now detected with `WIFEXITED` and `WEXITSTATUS`. The file probably needs the `sys/wait.h` and `unistd.h` includes. A check should confirm that `peak_MB` matches one sqlite3 run and that a failing sqlite3 still skips with an error.